Until the first camera frame arrives, a viewer's window exists but stays hidden, so no window is on screen. The window should appear empty at its assigned place right away (the robot camera at 850, 0), so the layout is visible and checkable before any camera publishes.

Today picture::namedWindow only asks the registry on the GUI thread to make the PictureWindow. The header comment says the window stays "hidden until the first imshow", so nothing is mapped before the first frame. That is why the robot camera test can only check windowExists. The fix belongs in namedWindow itself. On the GUI thread I fetch the window, call show() if it is not yet visible, and then sync the registry's shadow copy. That way queries from other threads, such as visibility and position, see the new state. Waiting for imshow to show the window is exactly the behaviour I am removing. The isVisible guard keeps a repeated namedWindow call harmless, and I update the header comment to match.

In the unit test I check, before publishing, that the window is visible and that windowPosition reports 850, 0. I don't know yet whether windowVisible and windowPosition exist in picture or still need adding, so that needs a look. For the real programs, a test reads xwininfo's "Map State: IsViewable" and checks that both viewers are mapped at their places before any frame arrives and are still running.